When memory runs out and the drawing cannot be stored, the only on-screen notice is the "Save failed" one. A frame change or a file requester that silently does nothing leaves the user guessing. Such refusals should explain themselves under a fitting heading, and the save notice should keep working as before.

Today the only notice is `ShowSaveFailed(reason)`, and its heading is fixed as "Save failed". When `StoreCurrentFrame` fails in `OpenFileRequester`, only Save As gets told. Any other requester just returns, and a frame change has no way to say anything. I'm generalising it to `ShowNotice(heading, text)`. The wrapping and width logic stay as they are, and the given heading goes to `OpenDialog`. I'm not adding a second dialog mode for this: the panel, tick handling and layout are already right, so it keeps `AppModeSaveFailed`.

On top of that I'm adding `StoreCurrentFrameOrTell` and `StoreBeforeFrameChange`. They build the shared "Not enough memory to store the drawing on the sheet; …" sentence, followed by what was refused. Every caller of `ShowSaveFailed` has to move over: the quick save step, the file requester, the setup's settings save and the tests. In this drawing-under-closed-screens test, the "save failed, OK" case only needs to call `ShowNotice` with "Save failed". The same dialog geometry and button position should still close it cleanly and leave the drawing showing.